The controller keeps every mode's experiment record, marker lists and cache clean-up as loose members on one class. The gel, multi-fluorescence and both Western-blot flows all reach into the same object, and the two Western-blot flows share a single experiment record. The controller is being split so that each mode's flow owns its own state and clears its own cache. The cache clean-up tests need to follow that split. They must keep proving that leaving one mode drops only that mode's frames, histograms, record and markers, writes the expected log lines, and writes nothing when there is nothing to drop.

The cache tests currently drive the controller directly. They put raw `new` records into `gelExp`, `multExp` and `wbExp` and push markers into `wbTSMarkerList`, `wbTSColorMarkerList` and `wbQIMarkerList`. Then they call `clearGelCache`, `clearMultCache`, `clearWBTSCache` or `clearWBQICache` on the controller. Afterwards they check which pointers went to null, and at the end they `delete` whatever the mode left behind. All of those members and functions leave the controller once each mode's flow owns its threads, flags and records, so the test has to reach the same state through `gel()`, `mult()`, `wbTS()` and `wbQI()`.

I considered keeping thin `clear…Cache` forwarders on the controller so the test would barely change. Those functions would exist only for tests, though, and the controller header now describes itself as forwarding QML invokables, not housekeeping helpers. Calling each flow's own `clearCache()` tests the code that actually does the work. The records become `std::unique_ptr`, so setup uses `std::make_unique` and the tail uses `reset()` instead of a manual `delete` followed by nulling. This also means a failed QCOMPARE can no longer leak a record between cases. The header now only forward-declares the flow classes, so the test needs the gel, mult, WBQI and WBTS flow headers included directly.

One semantic shift needs care. The Tucsen Western-blot flow and the kestrix flow used to share `wbExp`. Now the per-mode test gives the WB case `wbTS()->experiment`, and the kestrix test gives `wbQI()->experiment`. Each assertion must look at the flow that was actually cleared. Otherwise the check could pass against a record that was never set. In the per-mode test, only the WB mode should null the Tucsen WB record and empty its marker list. Gel and mult must leave it alone, and vice versa. I'm also adding a check that `colorMarkerList` empties only in WB mode. The old test filled that list but never asserted on it, so a flow that forgot to clear it would have slipped through. The frame count, the histogram check and the over-exposure mark count assertions carry over unchanged.

The tail of the per-mode test still has to leave a clean controller for the next row. It calls `wbTS()->clearCache()` and resets the gel and mult records. The WBQI record is never set in that test, so it needs nothing. The "nothing to drop" test calls all four flows' `clearCache()` and still expects an empty log and a camera image index of -1. That catches any flow that logs or touches the camera when it holds nothing.

The kestrix case pins down that `wbQI()->clearCache()` empties the frames, the histograms and the display frame. It also resets `curImageIndex` to -1, drops the record and empties the marker list. It logs both "删除上次采集图像缓存. 2" and "删除上次直方图拉伸缓存.", and those strings stay exactly as they are.

Other tests move with this one. The construction test now checks flow threads and the shared context, and the capture-flow test now reaches through `wbTS()`. The controller's old cache source file probably goes away. I should still check any remaining callers of the old clear functions in QML-facing code.